The shared drawing globals sit under the app folder, even though the drawing code and its tests depend on them directly. The helper that truncates coordinates has a terse name, tronca, that does not say what it does. The window canvas accessor, tela_finestra, has the same problem. The globals should live in a location that matches what they describe, and these helpers should carry names that state their behaviour. Drawing output must not change.

Today the drawing files and this cylinder test include "app/globals.h" and call tronca to turn double-valued geometry into int pixel positions. Examples are the limit-mark side lato, the icon mark height y, and the Misure bounds X1, X2, Y1 and Y2. Because the conversion is assigned to int, tronca probably truncates, so negative intermediates round toward zero rather than down. The name hides that, and it matters when anyone reaches for it near the left or top edge. I am moving the header to "sheet/globals.h" and renaming tronca to truncate_toward_zero so the rounding rule is stated at every call site. tela_finestra becomes window_canvas in the same pass.

This is a rename only, so every caller has to switch at once: the symbol files, the actuator widths, the sensor-mark helper with Segno::punto, and this test. I still need to grep for stragglers and for any alias left in the old header. The tests that compare exact segment coordinates across orientations, zoom levels and steps 0 and 7 keep doing so under the new name. Their expected values must not move. If any shifts, the new helper does not round exactly like the old one.